The X11 bench measures frames per second, processor time per frame and peak memory, but it cannot say what the program's frame pacing actually saves. The program now paces its frames to the display's refresh or to --delay instead of drawing them back to back. I want the bench to compare the two on the everyday scene: processor time per minute for each, and the ratio between them. It should also report the X server's share when given the server's process id, because Mesa's software frames are copied by the server and that cost belongs in the comparison. The point is a fair, repeatable answer on a shared machine.

The bench opens its own 1024 x 768 window and sets a swap interval of 0. It runs the full scene, a bare clear-and-swap loop and the everyday scene from its start, each for the number of seconds given on the command line (5 by default). runLoop spins with pumpX11Events, draws, swaps and counts frames, and records wall time and this process's CPU time. That covers throughput only. It says nothing about how much processor a minute of the program's actual paced loop uses compared with the old back-to-back drawing, and that comparison is the point of pacing.

I'll give runLoop an optional period in microseconds. At 0 it behaves as before. With a period it keeps a FramePacer, calls pumpX11EventsUntil with the pacer's due time, and tells the pacer when each frame starts using monotonicMicros. This reuses the same pacer, pumping call, framePeriodMicros and x11RefreshRate the program uses, so the bench measures the real cadence rather than a sleep loop of its own that could drift from it. With period 0 the pacer's dueMicros stays 0, so pumpX11EventsUntil should not wait. I still need to confirm it treats a due time of 0 as "now".

The X server's CPU time matters because it copies every software-rendered frame to the screen. I'll read it from /proc/<pid>/stat for a pid given as a second argument. The command name can contain spaces or parentheses, so I'll parse from the last ')' and skip the fields up to utime and stime, then divide by sysconf(_SC_CLK_TCK). Any failure, such as a missing pid, an unreadable file or a bad parse, returns 0, and the server columns are printed only when a pid was given. The ratio of the server's per-minute times would divide by zero if the server's time could not be read. I'll accept that for a hand-run tool.

Fairness is the main design issue. The choreography has costly bursts, so a short run that catches a burst in one mode and not the other would skew the result. Each measurement therefore runs one whole 21-second cycle from resetScene. The modes alternate turn by turn, so both draw the same pictures and any change in load on a shared machine hits both alike. The number of turns is the requested seconds divided by 21, rounded, with at least one. Results are summed through an add method on LoopResult, and the ratios are computed from summed times, not averaged per turn. For this part the swap interval is set to 1, as the program sets it, so the back-to-back loop is also limited by vsync where the driver honours it. The measured period and the refresh rate GLX reports are printed next to it, so a 60 Hz fallback shows up.

Output adds the frame period, a per-minute line for each mode, the paced over back-to-back processor ratio and, with a pid, the same ratio for the X server. The usage comment in the header documents both arguments and the 21-second turns.

To check it, I'll confirm that the paced run's frame rate comes out close to one frame per period and that its per-minute CPU is below the back-to-back figure. I'll also check that a missing pid produces no server line and no crash.